Error messages today come only in English, and the text they quote is escaped only for control bytes. A byte that is not valid in the line's encoding, or an invisible character, reaches the terminal raw, so users cannot see what is actually wrong with a line. I want messages available in Chinese as well as English, escaping that understands UTF-8 and code page 936, and invisible characters shown as code points. Callers should be able to ask for long quoted text to be cut to its two ends with its length given, and, when both cells of a row fail, for each message to say which cell it is about.

Right now every message is put together from English fragments. `WriteFaultMessage` takes its before and after parts from `MessageOf`. `WriteMismatchMessage` writes its sentence directly. `WriteCapitalsMessage` hands everything to `WriteReadFaultMessage`. Each piece goes through `WriteEscaped`, which turns only bytes below 0x20 and 0x7F into \xHH. The full stop is worked out separately in each function by calling `TakesFullStop` on whichever piece happens to come last. Nothing here knows the text's encoding, so a stray \xFF or a lead byte with no trail byte passes through untouched. So does a zero-width character.

The underlying problem is that the words are fixed in code and the escaping knows nothing about encoding. I will move all wording into a catalogue, looked up by `TextId`, language and encoding. Each entry has %-placeholders such as %t, %c, %n, %e, %w, %r, %f, and the writer fills them in. A small `Writer` class will then handle every message the same way. It writes the cell prefix, expands the catalogue text, escapes the echoed text, and keeps the last byte it sent so the full stop can be decided once at the end. Chinese messages always end with 。. English messages get '.' only when the last byte is above '.', and a message that writes nothing gets no full stop. This replaces the scattered `TakesFullStop` calls. A new language then costs catalogue entries and no new code.

Escaping has to walk characters with `StepAt` for the given encoding. An invalid step is written as \xHH for each byte in it. A valid character that `IsInvisible` reports is written as \u{…}, with four to six hex digits. There is one exception: U+3000 is left as is when echoing capitals, where an ideographic blank is accepted. Printable ASCII is by far the common case, so I check eight bytes at a time with a word-at-a-time test and only step character by character when one of those bytes is a control byte, DEL or high. Plain text still goes out in long runs.

Shortening counts characters, not bytes. Text of at most twice `quoteEnds` bytes, or at most twice `quoteEnds` characters, is echoed whole. Anything longer keeps `quoteEnds` characters from each end joined by the catalogue's ellipsis. The full character count is then written, with commas every three digits, immediately after the closing quote, that is, when the next literal begins with a quote. If the count were written from inside `Echo`, it would land inside the quotes.

Several other places have to follow. The existing overloads without an encoding will default to UTF-8. `WriteCheckMessage` will pass the encoding and options down. Two new entry points, `WriteCatalogueMessage` and `WriteLostCharactersMessage`, let the converter stop hard-coding its no-tab and code page 936 texts. The C API has to strip the message flags out of the style before calling `StyleOf`. The CLI expectations change too. Bytes that are not UTF-8, such as \xB0\xA1 and \xFF, are now echoed escaped. The `ErrorText.h` include probably goes away here, but its other users still need checking.

Tests should pin down the following. Invalid bytes are escaped per encoding. An invisible character comes out as \u{…}, while U+3000 passes in capitals and is escaped in a figure. The English and Chinese full-stop rules both hold. Shortening applies at exactly twice `quoteEnds` characters plus one, counts multi-byte text by characters, and groups a length of 1000 or more with commas. The cell prefix appears only when a cell is asked for. A too-large capitals reading gives the short message.